Reading a text file line by line is slow because the reader handles every byte on its own. Long lines and large files cost far more than they should, and this shows up in tests and fuzzing. Reading should be much faster and give exactly the same lines as today, including for CR LF endings, a lone CR inside a line, the piece-size cap, and endings that straddle the reader's internal blocks.

Today `OpenFile::line` peeks one byte at a time. An LF ends the line, and so does a CR followed by an LF. If neither applies, it stops when `out` already holds `cap` bytes; otherwise it pushes the byte and skips it. Each character therefore costs a peek, several comparisons and a push_back, and that overhead dominates on long lines. I want to keep the same order of checks, because the existing cases depend on it: "exact fit keeps line end" needs a line end to be consumed before the cap check. I will pull the line-end test into a small helper and call it at the top of each pass, before the cap and end-of-file checks. After that I can take a whole run of text straight from the buffer. I memchr for LF within the smaller of `available()` and the room left under `cap`, then memchr for CR inside that span, append the text before whichever comes first, and skip past it.

Stopping at every CR is the simple choice. A CR that belongs to a CR LF is then handled by the helper, which peeks one byte ahead and so can probably see across a block edge. If the next byte is still a CR after the helper returns false, it is a lone CR and I keep it as text. I check that the cap cannot be overrun, because the scan length is bounded by the room left. I will add tests with a 4095-byte prefix so that a CR LF and a lone CR each fall on the 4096-byte block edge.